When a KML file ends partway through a Placemark, for example because a download was interrupted or the file was cut off, the reader still takes whatever fragment of that placemark it can parse. That can bring in a point with a clipped name or a wrong coordinate, and nothing tells the user. A cut-off placemark should be treated as a bad record. By default the read should fail with a message that gives the file and the number of the placemark that is cut short. With --skip-invalid, the placemark should be left out and a note should say so. GPX waypoints need the same handling.

Today ForEachKmlRecord walks every Placemark with ForEachElement. For each one it takes the point and visits a record unless the coordinate filter rejects it. The readRecords override ignores its ReadResult, and the KML format has no verdict of its own. The element passed to the callback already reports e.cut when the input ended inside it, but nothing checks that flag. A placemark whose closing tag never arrives is read as far as it goes and reported as a normal record, with fields that may have been clipped mid-text.

The fix is to count placemarks and stop at the first cut one. When that happens, set result->truncated and record its position in firstSkipped, then return false to end the walk. A cut element can only be the last one, so nothing useful follows it. For the message I want the KML verdict to reuse the shared BadRecordsVerdict helper. It takes a count of one when the input was truncated and zero otherwise, plus a "placemark %2 is cut short by the end of the file" failure. That gives the same behaviour as the other formats: an error by default, and a left-out note under --skip-invalid. I count every placemark, including those that have no point or that the filter rejects, so the number matches the placemark's position in the document. The GPX reader gets the same check, and the ASC verdict moves over to the helper. The translate calls need QCoreApplication.

Tests should cover a KML file cut inside its third placemark. Without --skip-invalid the read should fail and name placemark 3. With --skip-invalid the first two placemarks should be read and the note should report one record left out. A complete file should produce no verdict, and a file cut between placemarks probably should not count as truncated.